The reconnect backoff for the MQTT broker cannot be unit-tested on its own. The doubling of the retry delay and its 30-second cap sit inline in MqttClient's loss handler. I want the delay progression checked directly by a fast test, without needing a live broker.

Today MqttClient::lose starts the retry timer with m_retryMs and then doubles it in place with qMin(m_retryMs * 2, maxRetryMs). The only way to observe that is to drop a broker and time reconnects, and that is slow and unreliable. I'll pull the rule out into a static nextRetryMs(int) on MqttClient and have lose call it, so the behaviour stays the same. A static pure function is enough because the rule depends only on the previous delay and the constant maxRetryMs. Making m_retryMs accessible to the test would expose state instead of the rule.

The discovery unit test is QTEST_APPLESS_MAIN and already links the MQTT code, so a retryDelay slot there can include MqttClient.h. It should pin down three things. firstRetryMs gives 2000. A step that would overshoot, 16000, is capped at 30000. Once at the cap, 30000 stays at 30000. Together these cover doubling, clamping, and the fixed point.